The service's sales-count reply sometimes writes a hexadecimal count with a bare "x" or "X" in front, such as "x1F", and `ReadSalesCount` rejects it. Today it accepts hex only after "$", "0x" or "0X", so those replies fail to parse. Please make `ReadSalesCount` accept a bare "x"/"X" prefix as well. `ReadCount` must not change: the feed's counts never use a bare "x", and text like "x10" there should still raise the usual "is not a valid integer value" error. Update the header comment for `ReadSalesCount` to match.

`ReadCount` tries `ParseLocaleInteger` first. If that fails, it falls back to `ReadSalesCount`, then to "True"/"False", and throws `ConvertError` if nothing matches. `ReadSalesCount` is the strict reader. It skips leading spaces, takes an optional sign, and then reads hex digits after "$" or "0x"/"0X", or decimal digits otherwise. It rejects empty digits and trailing text, and finishes through `FitInt32`. If I just let `ReadSalesCount` take a bare "x", `ReadCount` would start accepting "x10" through its fallback. That would widen what the feed accepts, which is not wanted.

So I'll move the scanning into one internal function in an anonymous namespace, with a small enum that says which hex prefixes count. `ReadCount` gets "$"/"0x" only, and `ReadSalesCount` becomes a thin wrapper that also allows bare "x". I prefer an enum to a bool because the call sites then say what they mean. Copying the scanner into two near-identical functions would let them drift apart. The public signatures stay as they are, so other callers of `ReadSalesCount` should be unaffected, though I'll still check who calls it. The header comment for `ReadSalesCount` needs to list "x" and "X" as prefixes.

I'll test the bare-x check where "$" is handled, before the "0x" branch. Text starting with "0" never matches the new case. A lone "x" or "-x" has no digits after the prefix, so the existing empty-digits check still returns nullopt. Leading spaces and a sign before the "x" should work just as they do before "$". Tests should cover:
- `ReadSalesCount` on "x1F", "X1f", " -x10", and "+X7"
- nullopt for "x", "x1G", and "xx1"
- `ReadCount("x10")` still throwing `ConvertError`
- "$1F" and "0x1F" still working in both readers